Whole-number totals in reports lose exactness. When a SUM or AVG of integer rows passes the Int64 range, the total turns into a floating value and stays floating, rounded, even if later rows bring it back into range. MIN and MAX comparing a large Int64 with a double can treat two different numbers as equal and pick the wrong row. Whole-number sums should stay exact however far they stray. A sum that ends beyond Int64 should show its exact digits. An Int64 row should keep the total an Int64. MIN and MAX should compare by exact value.

Today `Combine` keeps each total's running value in a plain `rt::Variant`. For SUM and AVG it adds with the Variant `+`. When that throws `rt::EIntOverflow`, it replaces the store with the double of both sides, and every later row adds onto that double. A run like INT64_MAX, then 1, then -1 should end at exactly INT64_MAX. Instead it ends as a rounded double. MIN and MAX use the Variant `<`, which probably widens an Int64 to a double. Past 2^53 that rounding can make a whole number and a double compare equal when they are not.

I want the running value to carry an exact integer beside the Variant. The header gets a `TrepTotalStore` holding a 128-bit `Whole`, an `IsWhole` flag, a `Wide` flag, and the Variant for floating sums and for MIN's and MAX's chosen row. Whole rows add with `__builtin_add_overflow` into 128 bits. Only a row that is not ordinal (a floating or date row, or any other kind), or an actual 128-bit overflow, moves the sum onto the Variant path. From then on the runtime's rules apply, so a date plus a number stays a date.

I compute the floating result before I clear the store. If that addition raises, the catch returns false and the store keeps what it had, as before. I considered a wider double or long double fallback, but anything floating still rounds, and the aim is that a sum leaving the range and coming back is exact.

Type matters too. A sum of 32-bit rows should still come out an Integer when it fits. Once any Int64 row joins, it should stay an Int64, which `Wide` records. `Number()` gives the sum as arithmetic takes it, with the nearest double past Int64. `Shown()` gives what a memo displays: past Int64, the exact decimal digits as text, since no numeric Variant holds them. I build the digits by hand, taking each remainder's absolute value so the most negative 128-bit value works without negating it. AVG divides the double of `Whole` by the count. That rounds only at the end, not at every row.

For MIN and MAX I add an exact comparison between an ordinal and a double. Doubles at or above 2^63 are above every Int64, and those below -2^63 are below every Int64. Otherwise I truncate the double, compare the integer parts as Int64, and let the sign of the leftover fraction break a tie. Two ordinals compare as Int64. Everything else, such as dates, keeps the runtime's `<`.

Because `Combine` now takes a store on both sides, it can also merge a kept page-footer total into the main one. The first non-null value stored into a SUM or AVG becomes whole if it is ordinal. Every field that held a total has to change type: `FItemsValue`, `FLastValue`, `FSavedValue`, `FTempItemsValue` and `FItemsArray`. `Calc` wraps each row with a helper. `EndKeep` and the save and restore paths probably need a look to make sure they move stores and do not convert to Variants.

Tests should pin down these cases. INT64_MAX + 1 - 1 gives exactly INT64_MAX as an Int64. A sum that ends past Int64 shows its exact digits. Integer rows stay Integer, but one Int64 row makes the total Int64. A floating row turns the sum floating. A date sum stays a date. MIN and MAX choose correctly between 2^53+1 and the double 2^53. AVG over huge whole rows divides correctly.